When a flush of waiting records to flash fails because a block will not erase or write, the record thread tries again on the very next pass. Each try rewrites the ring copy, so one worn block could wear out healthy ones within days. Only an area that cannot be read currently waits an hour between tries. Any failed flush should wait an hour before the next try unless an event arrives. Meanwhile the record file in RAM should never hold more records than the ring can take, dropping the oldest with one log line.

Today `kmx_write_record_to_nand` has one backoff gate, and it only covers an unreadable area. That gate needs `s_area_unreadable` set and `s_area_tried` less than `kFlushEveryS` ago, and `area_read_again` stamps `s_area_tried` on every attempt. When `store_batch` fails on a readable area, the function takes the event and returns false, and nothing records the failure. `g_log_last_nand_time` moves only on success, so the hourly gate stays open. Once more than 10 records are waiting, every pass of the thread tries the whole flush again. From the sim's view, each try erases the ring copy's tag and image blocks, so a single worn ring block would grind blocks 77 and 78 down every few seconds.

My fix is to make the failure, not the kind of failure, what starts the backoff. I replace `s_area_tried` with `s_flush_failed`, the time of the last failed flush, where 0 means none since the start. A small helper, `flush_failed(ev)`, takes the event if there is one, stamps the time and returns false. Both failure paths call it: the area that still will not read, and the batch that will not store.

This also moves the stamp for the area case from the start of the read to its failure. A successful re-read that then fails in `store_batch` still backs off. I considered giving each cause its own timer, but the cost is the same either way, reads, erases and log lines, so one gate is simpler. An event still bypasses the gate, as before, and it is taken on failure so the thread can sleep. `kmx_record_init` resets the stamp to 0.

With flushes held off for hours, the record file in RAM keeps growing, one record a minute in the test. Left alone it would grow without bound. Records beyond what the ring holds would only overwrite each other on flash anyway, so I cap the file at `KMX_RECORD_SLOTS`. Before appending, `kmx_write_record_to_ddr` calls `make_room_in_ddr`. If `g_records_ddr` is below the cap, it clears the "full" flag and returns. Otherwise it re-reads the file, since the count may be stale, and trusts the real size. It then drops enough of the oldest records to leave room for exactly one more.

The log line fires only on the transition into full, so a stuck flash does not log every minute. If rewriting the file fails, I log errno and leave `g_records_ddr` alone. The file then just grows by one, which is no worse than today. Like `take_over_ddr`, this code logs errno on failure.

The test needs the simulator to model a worn block. A "bad N" fault line stays armed and fails every erase and write that reaches block N with EIO. The part of the call before the block is still done, and reads still work. The test helper that listed erased blocks now builds on a new per-block erase count. The test builds a ring of 600 records so the next ones land in block 1, marks block 1 bad, and runs the thread on a test clock. It should pin down exactly one erase each of blocks 77 and 78 per hour across three hours. After that it checks 180 records waiting in the file and the head still at 600. Once the block is replaced, the next try should store those records on flash, each exactly once.